The heartbeat that the watchdog checks can report a healthy worker loop as stuck. If the loop beats with a tick taken just after the watchdog read its own time, the gap between them is read as almost a full tick-count cycle, and the service manager may restart a bot that is working fine. A beat that lands slightly after the watchdog's reading must count as on time. This must hold across the tick count's wrap and for any promise and grace the loop passes.

Today CHeartbeat packs everything into one std::atomic<uint64_t>. Bit 63 says a beat is due, the promise is clamped to 0x7FFFFFFF and kept in bits 32 to 62, and the beat tick sits in the low 32 bits. IsHealthy computes nSince = nNowTick - nBeatTick as an unsigned value. That works across a wrap, but the watchdog takes nNowTick before the loop stamps its beat. When the beat's tick is a few milliseconds newer than nNowTick, the subtraction underflows to a huge number, and IsHealthy returns false for a loop that just beat. The packing also makes the code harder to follow and quietly shortens very large promises.

I'll drop the packed atomic and keep three plain fields, m_bIdle, m_nLastBeat and m_nPromiseMs, behind one mutable std::mutex, because they change together. Beat, SetIdle and IsHealthy are called rarely, so a lock costs nothing that matters, and it is clearer than the bit layout. I could keep the atomic and only fix the comparison, but the mutex removes the layout and the clamp entirely. In IsHealthy, a difference that is negative when read as int32_t means the beat is newer than the watchdog's time, so the loop is healthy. The allowed span is promise plus grace, summed in 64 bits and capped at UINT32_MAX. The heartbeat still starts idle.

Tests should pin down several cases:
- a beat stamped slightly after the watchdog's tick is healthy
- lateness is measured correctly across the tick wrap
- a promise plus grace that overflows 32 bits does not wrap around
- a new heartbeat, and one after SetIdle, is healthy
- a loop past its promise plus grace is unhealthy